The Bible-switching tests hard-code the program version "1.0.57" in the window titles they expect. Whenever the version is bumped, these tests break even though nothing about Bible switching has changed. They also reach the main window through a smart-pointer handle (`->` and `.get()`), and that no longer matches how the shared test harness exposes the window. It now holds the window directly. The tests should check titles against whatever version the program actually reports, and they should compile against the current harness. The point is that version bumps and harness reshuffles stop causing spurious failures.

Today the switching tests compare the main window's title against literals such as "Nul TitleV:1.0.57", "Sample Edition V:1.0.57", and a run of 79 'L' characters plus an ellipsis followed by "V:1.0.57". The title-bar format puts the Bible's name, then "V:", then the program version. So these assertions actually check two things at once: that the name is truncated or cleaned correctly, and that the version is exactly 1.0.57. Only the first belongs to this test. The second makes the test fail on every release bump.

My fix is to build the expected string from the program's own version source. The core paths header provides `VersionText()`, which returns a std::string. I'll include "core/files/paths.h" and append `QString::fromStdString(VersionText())` after the literal "V:". The name parts stay literal: "Nul Title" with the NUL turned into a space, the 79-character ellipsised title, and "Sample Edition " with its trailing space before "V:". That keeps the truncation and sanitising checks exact. The only part that now follows the real version is the version itself. I considered a looser check, like startsWith on the name part, but that would quietly accept a wrong separator or a missing version. Composing the full expected string keeps the comparison exact.

There is a subtlety. If `VersionText()` produced something other than what the window uses for its title, these tests would now fail. That failure is worth having, because it would mean the title and the reported version disagree. I should confirm that the window builds its title from the same function rather than from a separate literal.

The second need is mechanical but unavoidable. The shared harness (now the main-window harness; other tests move from `ReaderWindow` to `MainWindowHarness`, and from `Passage()` to `View()`) holds `window` as an object rather than a pointer. Every `reader->window->X` becomes `reader->window.X`. Every `reader->window.get()` passed to `QTest::keyClick` becomes `&reader->window`. That covers the Alt+B key clicks, `windowTitle()`, `findChild`, and `BibleFolder()`. `reader->Action(...)`, `reader->services`, and `library.Start(own)` keep their current shape, since `reader` itself is still returned by pointer from `Start`. Other test files get the same dot-access treatment (for example `reader.window.close()`), and the add-Bible test moves to `NamedChild`. I should grep the remaining tests for `window->` and `window.get()` so nothing is left that won't compile.

The behaviour under test must stay identical. The Alt+B menu still has to pop up as "mnuBibles". Ctrl+4 and Ctrl+3 still switch to the NUL-titled and the long-titled Bibles. An unreadable second library folder still reports one message naming its path, with no "mnuBiblesBible2" action and Bible 1 checked. A looping folder still lets Ctrl+2 reach `library.Second()`. The removal dialog flow still starts from Alt+B then R. In the frmMain removal handler, the dialog now takes `state_->Library()` and `BibleFolder()` instead of member fields. I should check that `BibleFolder()` still returns the current Bible's path, because the removal test asserts on that value.

What the tests should pin down afterwards: titles equal the sanitised or truncated name plus "V:" plus the live version, with no messages in the happy path. `BibleFolder()` reflects the switched Bible. None of these depend on a specific version number anymore.